The glyph-clipping tests miss two things. They walk the analysis windows with a hard-coded count of seven, so the new relations window (刑沖合會) is never checked for clipped labels. They also never check that the birth data line stays whole once a birthplace correction is shown. Both should be covered so that cut-off text gets caught.

At present, EveryLabelIsDrawnWhole loops k from 0 to 7 and builds each analysis window through CreateAnalysisWindow. Adding another AnalysisKind, the relations window behind a new button, means that literal quietly leaves it out. The right bound is kAnalysisKinds, the same constant the accessibility test now loops to. With it, any later kind is covered too, and I never have to keep a magic number in sync with the enum. The 1 + k % 5 argument can stay as it is.

EveryCorrectionLineIsDrawnWhole only measures the correction line with CutPixels. The birth data line sits above that line in the layout. Once a correction applies, the birth data line has to say which moment it describes, so its text can change and may grow past its box. I'll look up "birthDataLine" by object name and add any cut pixels to the same cuts list, tagged with c.what and "birth data". That way the one empty-string expectation reports both labels at each device pixel ratio.